A movie build writes its output through a temporary file whose name sits beside the target and can be guessed. If something already occupies that name, such as a link to another file, the build writes through it and overwrites a file it never meant to touch. Building must leave such files alone and still produce a complete, ordinary movie file at the chosen path.

The movie writer probably opens its scratch file under a fixed name next to the target, like ".m.swf.part" for "m.swf". It then fills it across the WriteMovieFile calls, the one after the header and the one after the end, and renames it into place. A plain open follows a link, so a planted link sends the bytes into whatever it points at. Deleting the stale name before opening still leaves a gap between the two steps. I would rather create the scratch file under a fresh name with exclusive creation that never follows an existing entry, the way fileio::WriteAtomic probably already does. Then whatever lies at the old name is simply ignored.

The existing behaviours still have to hold: a failed finish keeps the old movie, and a cancelled build leaves no partial file. Cleanup must therefore track the actual scratch name rather than recompute the fixed one. The test plants a link at the old name to a "keep" file and builds a short movie. It pins down that the victim still reads "keep", that the output is not a link, and that the output is the full 23 bytes.